File names that are not valid UTF-8 are handled badly today. When the default search finds a system image called something like "Found\xe9.bin", the window does not keep the path it actually found. Such names are probably turned into replacement characters on their way to text, so they no longer name the file on disk. Any name the program meets should be shown as text and turned back into exactly the same bytes. UTF-8 names should appear as their real characters, and the lower-cased bare image name should leave non-UTF-8 bytes as they are.

Paths live in two forms here: as std::string bytes (m_sysFilePath, m_dataFilePath, BareImageName) and as QString in widgets such as m_strSysFile. The crossing between them is probably a plain UTF-8 decode and encode. For a valid name that works. For a Latin-1 name the decode yields U+FFFD, and encoding that back gives bytes that name no file. That would explain why a system image found under a non-UTF-8 name gets lost. BareImageName has a related gap: it lower-cases beyond ASCII, so it has to recognise which bytes form real UTF-8 letters and pass every other byte through unchanged. Then "\xc9T\xc3\x89.BIN" becomes "\xc9t\xc3\xa9.bin".

I want one pair of conversions that all code uses, one from bytes to text and one from text to bytes. Valid UTF-8 decodes normally. Each byte outside a valid sequence maps to a reserved code unit that the reverse step recognises and turns back into that byte. I rule out the locale-dependent 8-bit codec because it changes meaning with the environment, and it still does not promise that valid UTF-8 shows as its characters. Keeping only bytes and showing nothing is not acceptable, because the user has to see the path. The reserved units must also round-trip when they occur as real characters in a valid name. Otherwise a genuine name that happens to contain them would encode wrongly. So the encoder needs an unambiguous rule for them.

The decoder must be strict. Overlong forms like "\xc0\xaf", encoded surrogates, sequences past U+10FFFF, sequences cut short at the end, and lone continuation or 0xFF/0xFE bytes all count as stray bytes, one by one. None of them may be decoded into a character. NUL is outside the range, since a file name cannot hold it.

Tests should pin four things. A UTF-8 name shows as its characters and encodes back exactly. Each malformed name round-trips byte for byte and its text holds no replacement character. A string of every byte from 1 to 255, repeated twice, survives the round trip. BareImageName keeps stray bytes unchanged while lowering the letters around them. In the window test, the system image the search found gets kept through m_sysFilePath and m_sysFileName as raw bytes, not compared through the line edit's text. The window's path loading and storing then needs to go through the new conversions, and I still have to check every place that calls toUtf8 or fromUtf8 on a path.